The drive engine is hard-wired to the full edition. Its identification register and expected drive ID, its catalogue lookup, its drive-model tables and its group set are all compiled-in constants. Because of that, the compact edition cannot run on the same engine. The engine should instead be told which edition it serves, and take those edition-specific details from that description. Then one engine can drive either edition.

Today the constructor takes the host, a GroupSet and a parent, with Full() as the GroupSet's default. StartCommunication sends the identification request to the fixed REG_DRIVE_ID. onIdentifyReply compares the reply against DRIVE_ID_VALUE. LoadCatalogue finds a FullCatalogueVersion and applies CompiledDriveModelTables, a fixed thirteen-table struct, with MODEL_ROWS and TERMINAL_REGISTERS hardcoded beside it. IsReapplyParam walks a fixed REAPPLY_PARAMS list. Every one of these assumes the full edition.

I will pass in a single EditionProfile, and the engine will keep it by value so it cannot dangle. A second constructor parameter or a subclass per edition would scatter the differences again. The group set becomes profile.groups. The drive ID register comes from profile.registers.nDriveId, and the expected value from profile.nDriveIdValue. The catalogue loader takes a UserVersion and the profile's DriveModelTables, and each model row carries its own group, row and raw-value rule.

IsReapplyParam leaves this file. Its callers and every construction site of CKorvexView need a look, because the GroupSet default argument is going away. A test should build a profile with a distinct drive ID register and value. It should check that identification succeeds only on that value, and that LoadCatalogue honours the profile's version lookup and its model rows, including the times-10 raw rule.